When the window is zoomed and I export the animation, the phasor and time plots afterwards no longer look as they did before the export; they lose the zoomed-in detail. The export should leave both plots exactly as they were, at any zoom.

ExportAnimation draws every step onto PhasorImage and TimeImage, so it snapshots their state first: the step text, the canvas images from Image(), and the pens and brushes. At the end it restores them, and the images go back through RestoreImage(planePixels). With a zoom other than 1.0 the canvas probably keeps a separate display image at the screen's detail alongside the logical one. Restoring only the logical image leaves that display image showing the last animation frame, or a rescaled version of the logical image, and so the plots change.

I will also capture DisplayImage() for both canvases before drawing, and pass each one to RestoreImage together with its logical image. This puts back exactly what was on screen and avoids redrawing or rescaling anything. RestoreImage needs a form that accepts the display image, and that has to change in the canvas class too. A test should choose a waveform, set the zoom to 2.0, and grab both widgets. It then exports a GIF to a temporary directory and checks that the grabs afterwards compare equal to the ones taken before.